When an element from another document is copied under a new parent, the copy ends up redeclaring namespaces that the parent already has in scope with the same prefix and URI. The reply comes out with repeated, noisy xmlns declarations. The copy should reuse the parent's existing declarations, so the output reads as one coherent document.

Today `copiaPara` copies `origem` into `pai->doc` with `xmlDocCopyNode`, appends it with `xmlAddChild`, and then calls `xmlReconciliateNs`. As I understand libxml2, the copy carries its own `nsDef` entries for the namespaces it uses. Reconciliation only makes sure every reference has some declaration in scope. It doesn't drop declarations on the copy that merely duplicate one the parent already provides, so the redundant xmlns attributes stay.

I'll walk the copy's own `nsDef` list. For each declaration, I look up the same prefix from `pai` with `xmlSearchNs`. If the found namespace has an equal href, I repoint every element and attribute in the subtree from the local `xmlNs` to the ancestor one, using a small recursive helper. Then I unlink the declaration and free it. Freeing it only after the repointing matters, because otherwise the nodes would be left pointing at freed memory. Declarations whose prefix is unbound in `pai`'s scope or bound to a different href stay in place.

One thing still needs a look. I'm no longer calling `xmlReconciliateNs`, so any copy that relied on it to gain a missing declaration should be checked. A test should copy an element whose namespace matches the parent's, and assert that the serialized output has no redundant xmlns on the copy. A second case should cover a different href under the same prefix, where the local declaration must survive.